Saving the same item a second time into its existing folder is unreliable: a newly picked picture can take a number that a file already in a role folder holds, so it clashes with or overwrites earlier pictures. Repeat saves should add only what is missing, give new pictures free numbers, and keep item.json accurate. The picker must also show the same folder name that the save creates.

Today planItem works out the item's folder inline: the page's id, or itemIdOf the address when there is none, passed to itemFolderName with the title and address. Anything else that shows the folder, probably the picker, has to repeat that rule and may drift from it. I will put the rule in one function, itemFolderNameOf, and have planItem call it. A test pins that planItem's folder equals it, with an id. Role file names are built from numbered plus colour names, or a fixed name for videos and posters. That only goes one way: nothing reads an existing name in a role folder back into the number it holds. Without that, a second save cannot tell which numbers are taken.

So I add roleFileName to make the name and roleNumberOf to read it back, both driven by namedFileOf so they cannot disagree. PlannedFile also keeps its number and count within the role. Reading has to be strict. Anything after the digits must be nothing, an extension dot, or a space before colour names. "00", "2b", a ".part" temp file, the long picture's name, a poster folder's video name, and runs longer than nine digits all count as no number. A plain "主图视频" means 1 and "-N" means N. A test should cover these cases and check that every name roleFileName gives, with colours and at widths past 99, reads back as its own number.